When the size checks in expectEditorOfSize fail, the failure output is hard to read. It does not clearly show the expected and actual widths and heights, or say whether the outer twips size or the client pixel size was wrong. Failures should be readable at a glance.

Right now expectEditorOfSize compares QSize values directly with EXPECT_EQ. It checks plat::ui::outerSizeTwips against the expected outer twips, and it checks editor.size() against sizeFromTwips of the outer size minus kFrameWidthTwips and kFrameHeightTwips. QSize probably has no gtest printer, so a mismatch likely prints opaque bytes instead of the numbers. Also, nothing marks which of the two checks failed, and the twips and pixel units are easy to confuse.

Writing a PrintTo for QSize would fix the printing for every test, but it has to sit where ADL finds it, which is the global namespace that QSize lives in. That is heavier than I want here. I'll use a small local lambda that turns a QSize into std::pair(width, height), which gtest already prints. Each check gets a streamed label, "outer twips" and "client pixels". The comparison logic and the child-control loop stay the same, so only failure messages change.